The clock-face test class, and its sibling test classes for the clock's properties and modes and for the circular region, use a naming style that doesn't fit the usual Qt Test convention. The classes are called TestSomething, and their slot sections are marked with Q_SLOTS. The test files are already named tst_something. We want each test class named after its file, in the tst_ form, and the slot section written the way Qt's own tests write it. Test output and file names should then match, and the suites should read consistently. Test behaviour must not change.

Right now the clock-face test file defines a QObject subclass called TestTamselClockFace. Its test functions sit under a private Q_SLOTS section. Every out-of-line definition is qualified with that class name: init, cleanup, render, plainFace, and all the pixel checks from hourHandAtThreeLiesRightOfTheCentre through screenShowsWhatTheClockDraws. QTEST_MAIN instantiates the same name. The file ends by including "tst_tamselclockface.moc", so the file itself already follows the tst_ convention and only the class breaks it. The other test files have the same mismatch. TestQuillory sits in a file whose moc include is "tst_quillory.moc", and the properties and modes suites use TestTamselClockProperties and TestTamselClockModes.

The change is a mechanical rename to tst_TamselClockFace and a switch from Q_SLOTS to slots. Qt Test prints the class name in every result line. Aligning it with the file name makes output easier to map back to source and keeps the suites uniform.

I considered leaving Q_SLOTS in place, because it still works when the project builds with QT_NO_KEYWORDS, where the bare slots keyword is unavailable. Before switching, I need to confirm the project doesn't define that macro for its tests. If it did, every test file would fail to compile after this change. I'll check the build configuration rather than assume. If the keywords are enabled, slots is what Qt's own autotests use, and that is the convention I'm matching.

The rename must touch every qualified definition, or the compiler will report members defined for an unknown class. That includes the helpers that aren't test slots, such as render, plainFace and programLook. It also covers the _data functions: tickCounts_data, extremeValuesStillDraw_data, extremeTicksCoverWhatTheirStrokesCover_data and redrawsMatchAFreshDrawing_data. QTEST_MAIN has to change too. The moc include keeps its name because it derives from the file, not the class. Anonymous-namespace helpers like marksAround and dialPixel are free functions and stay as they are.

The sibling test files need the same treatment so the convention holds across the suite. That covers the Quillory test, the clock properties test and the clock modes test. Any other test source with a TestX class deserves a look as well. I should also check whether a build script, CTest label or CI filter refers to a test by its class name rather than its executable name. I expect most refer to executables, which don't change, but I haven't confirmed that.

No new test is needed, since behaviour is untouched. The verification is that every suite still builds and runs with the same set of test functions and data rows, now reported under the tst_ class names. The pixel checks in the face test must still pass unchanged. That includes the second hand drawn last, tick counts, autosize and the redraw-equals-fresh-drawing comparison. A difference there would mean something other than a rename slipped in.